The game's message box command ignores its icon argument (argument 20), so information, warning and error boxes all look the same on the desktop. Boxes should show the requested icon. Box button labels should follow the user's locale, Japanese or English.

Today ChoiceBox takes a caption, text, labels, count, default index and cancel index, and has no way to carry an icon. RunMessageBox builds its own Japanese label arrays and leaves a comment saying the icon is not shown. The SDL fall-back always uses SDL_MESSAGEBOX_INFORMATION. The cleanest fix is to give ChoiceBox an icon parameter and thread it through SChoiceBox, ShowChoiceBox and WidgetChoiceBox. In ShowChoiceBox, error and warning map to the SDL box kinds and everything else stays information. Any icon value outside the valid range becomes PLAT_ICON_NONE.

Every other caller has to pass something, so the error dialog in this file passes PLAT_ICON_NONE. The comment dialog, the text-input fall-back and the headless test do the same. RunMessageBox moves onto PlatMessageBox so that button ids and the close-equals-last-button rule live in one place, and the result mapping keeps Cancel in a Yes/No box at 3. A test should pin down that mapping, including how an out-of-range default index is handled.